The replay tool cannot show a second run racing alongside the one being replayed. Users want a run code or file given to it, so that the other run appears as a translucent ghost in the rendered frames. The printed state must stay the same.

Today FrameWriter gets only the Scene, and it builds its picture from that alone. FramesBetween calls BuildDrawList(scene) on its own, and TickPicture hands the scene straight to renderer_.WritePng. So whatever the frames show comes only from the game's scene. A ghost drawn on top lives outside the scene and cannot reach them. The RunningGame that holds the raced ghost is the one place that knows the full list with the ghost merged in, so the writer should take that list and stop rebuilding its own.

I'll add a const DrawList& to AfterTick, TickPicture and FramesBetween. The replay's render lambda passes run.CurrentList(). TickPicture then renders ScaleDrawList(list, 1.0) at the window's client size, using a WritePng overload that takes a list and dimensions, which needs a look in the renderer. I could instead have the writer ask the game for the ghost itself, but that would tie FrameWriter to the racing code, and it would still leave two builders of the list that could drift apart. The Scene stays a parameter because Fits, the closed check, and the client width and height still read it. A test should check that frames rendered with a ghost race differ from those without it, while the printed state stays the same and a run with no ghost renders as before.